The general error display shows only a friendly, translated message. The original technical text behind an error is lost, so users and support cannot see what actually went wrong. Errors should be able to carry that technical text, available on request behind a button and not cluttering the main message.

Today QtUiServices::showError passes errorDisplayText(text) to the generic showBox helper. That gives a critical box with an OK button and nothing more, so there is no place for a second, technical text. I am adding a details parameter to the interface, defaulting to empty, so existing callers still compile. I construct the QMessageBox directly, because showBox has no way to take detailed text. I keep the explicit "OK" button with AcceptRole and call setDetailedText. An empty details string means Qt shows no "Show Details" button, which covers the case where there is nothing to show. That button's label comes from Qt's own translation, which is probably loaded as German for the program.

ScriptedUiServices has to record the details alongside the error entry, so its record call needs to accept a fourth argument. That still needs a look. A test should pin down that a scripted error records both the display text and the details unchanged, and that leaving out details records an empty string.